Each program that creates a Qt application object prepares its command-line arguments in its own way. The command-line report tool sets QT_QPA_PLATFORM to offscreen by hand, and the module keeps its own static argc/argv. Windowless and windowed programs should start Qt consistently, from one shared place.

Right now main in this command-line report program checks whether QT_QPA_PLATFORM is set and, if it is not, sets it to "offscreen" with qputenv. The comment says layout and PDF output need fonts, not a display. Then it hands the raw argc and argv to QGuiApplication. The preview program and the module each build their Qt application in their own way. The module also keeps file-level argc/argv statics, because QApplication keeps references to them for its whole life. I want one shared report::ApplicationArguments, told whether the program is Windowless or uses Windows. It owns the argument storage that Qt refers to, so it must outlive the application object. Here it does, being constructed first in main.

The windowless case has to keep today's behaviour: offscreen unless the user has already chosen a platform. Whether that is done through the environment or through an injected argument is up to the helper, and it still needs a look. I don't want to duplicate the logic at each call site. A test should pin down that a windowless run works with no display, that an explicit QT_QPA_PLATFORM is still respected, that the arguments Qt sees keep the user's own flags, and that the Windows use leaves the platform untouched.